The flag list that records a freshly unlocked upgrade item is named in several places under different names. The catalog unlock screen, the main screen and the game screen each use their own constant, and the main screen tests use a bare 8. Since all of them have to mean the same save slot, they can silently drift apart. I want one shared, named identifier that every reader and writer of this list uses.

Right now CCatalogUnlockScreen::UnlockNextItem writes the item's name into player.FlagLists[UnlockedItemFlagList], and that is a member of this screen. CMainScreen reads the same list through a file-local constexpr UnlockedItemsFlags = 8, and CGameScreen has yet another member, UnlockedUpgradeFlagList. Nothing ties these together. Each only works because it probably holds the same number, and the tests repeat that number or borrow a screen's constant. I'd rather not make the other screens depend on CCatalogUnlockScreen's constant. That couples unrelated screens. The list belongs to the save data, so I'm adding a header in the save area that declares FlagList::UnlockedUpgradeItem, and every user includes it.

Here the change is small: include the new header and index FlagLists by the shared name. The catalog unlock test, the main screen and its tests, and the game screen test move over as well. The old members should probably be dropped once nothing uses them, and CGameScreen's still needs a look. The tests should check that what the unlock screen writes is exactly what the main screen later reads and clears.